When saving, if I type a file name without an extension, the Qt file dialog asks about overwriting that bare name and not about the file that actually gets written with the format's extension. The save dialog should add the chosen format's extension itself. The overwrite question should then concern the real target, so an existing file is not silently replaced.

Today DialogoFileQt calls the static QFileDialog::getSaveFileName or getOpenFileName with the starting path, the filters and a selected-filter string. Whatever the user types comes back unchanged. The static helpers give me no way to set a default suffix. So the dialog checks for overwriting before any extension is added, and whatever adds the extension later writes a different file than the one the user confirmed. Probably that happens in the caller, which still needs a look to avoid a doubled suffix.

I'll build a QFileDialog object instead. I set the accept mode from r.salva, and the file mode to AnyFile for saving or ExistingFile for opening. When saving with a non-empty r.estensione, I set it as the default suffix so Qt adds it before the overwrite prompt. I keep the preselected filter by calling selectNameFilter when scelto is non-empty. A rejected dialog, an empty selectedFiles list, or an empty first entry in it still returns nullopt. A test should check that a name typed without an extension comes back with the suffix, and that opening still requires an existing file.